Store currently hands its live database connection to anyone who asks for it. The tests use that to open transactions, run verifiers and loaders, read autocommit state and even change pragmas, all behind the store's back. The store should be the only user of its own connection, so that nothing outside it can leave a transaction open or change its settings. The tests still need to prove the same things: failed requests leave no transaction open, the store stays writable, and the execute, verify and load helpers behave as before. They should prove them without touching the store's connection.

In this execute test file, several cases borrow `r1_.connection()` or `r2.connection()`. They use it to begin an immediate transaction and call `execute_transaction` on it. `InvalidIdentifierNeverConsultsTheReceipts` even keeps a `Connection&` to the store's connection and rolls back on it. `AFailedRequestRollsBackAndLeavesNoTransactionOpen` checks `r1_.connection().autocommit()`. Once the store stops exposing its connection, none of this compiles, and the same pattern shows up in the tamper, verify, load, disk-fault and store tests.

For the places that need a connection to pass to `execute_transaction`, `verify_all`, `verify_receipts` or `load`, I open a separate connection to the same file through a testing-support helper keyed by path. One alternative is to keep a test-only accessor on Store, perhaps behind a friend declaration. That would bring back the very hole being closed, so an independent connection is cleaner. It also matches how these functions are meant to be used: they take any connection to a store file. In `OperationIdentifierRules` I open the connection once, before the loop over cases. Each iteration begins and ends its own transaction on it, so reuse is fine. In the authenticated import vector test, I open the connection outside the `run` lambda, so that every call to `run` shares it.

Two connections to the same file raise a locking question. The test connection takes an immediate transaction while `r1_` is still open. That only works if the store holds no lock or transaction while idle. The existing claim that a failed request leaves nothing open already depends on exactly that, so I expect it to hold. In `InvalidIdentifierNeverConsultsTheReceipts`, whatever the test does inside its rolled-back transaction now happens on its own connection rather than the store's. That isolates `r1_` better than before. Whether writes made through a foreign connection make the Store treat the file as changed by someone else, and preflight it again, still needs a look. The later steps of the import vector test may depend on that.

The autocommit assertion needs a substitute that works from outside. I check from the file path that no transaction is open. I also strengthen the test: after the failed request and the other store's write, `r1_` itself executes `op-3` successfully. That proves the store's own connection is not stuck in a transaction, which the old autocommit check only implied. The order matters here: the other store writes first, then `r1_`.

Elsewhere, the store tests turn on `wal_autocheckpoint` by calling `set_pragma` on the store's connection. Without that access, the pragma has to be supplied when the store is opened, as setup SQL in the store options. That also raises a question the old code left open: does the first commit itself move the log into the file? A check that the file differs after the first append under the checkpointing option should pin that down.

In this file, the tests should still pin down the same behaviour. Identifier rules accept or reject the same cases. An invalid identifier never reaches the receipts. The import core matches its vector. A failed request leaves no transaction open, and the original store can still write afterwards.